The trailing comments on the scripted-input members of the fake serial port (`waiting`, `arrivals`, `replies`) are padded out further than the formatter's alignment rules want. Running the formatter rewrites them, which adds noise to unrelated changes. The block should match the project's formatting so it comes back clean.

In the test double's scripted-input block, the comments on `waiting`, `arrivals` and `replies` line up in a column with extra spaces. The widest of the three declarations is `std::deque<std::string> arrivals;`, and the comments sit further out than it needs. The formatter, probably clang-format with trailing-comment alignment, would align them two spaces after the longest declaration. So every run of the tool rewrites these lines and leaves diffs that have nothing to do with the work at hand.

I will only change whitespace, pulling the three comments in by two columns to the position the tool chooses. The `responder` and `inputShortBy` lines keep their own comment spacing, as the formatter's alignment pass leaves them alone. I also considered a formatter-off guard around the block, but that only hides the mismatch instead of fixing it. Nothing outside this block needs to change, since behaviour and types stay the same. No new test is needed. A formatter check that passes with no changes is enough proof.